The refusal behaviour of the skin window's two start buttons is covered by two separate tests: one for a missing loaded file, a file sitting where a directory belongs and an unquotable path, and another for folders that cannot be written. They repeat setup and state the same claim: nothing runs. I want one test that walks through every refusal reason in turn. It should check that no process is started and that each message explains its own reason. That keeps the rule in one place, and later refusal cases have an obvious home.

The first refusal test clicks Command13 and Command8 with no loaded file. It then puts files at kitPath("hdl_gfx") and kitPath("hdl_gfx_tmp") so they block the directories, and sets openelf to a path holding a double quote. It expects five messages and an empty fake.runner.calls. The second test starts from a clean fixture. It sets openelf to "/games/HDLOADER.ELF" and makes ExtractionController::readOnlyFolder always return true. It clicks Command13, writes hdl_gfx_tmp as a file to stand for a directory that cannot be made, clicks Command8, and expects two messages naming "hdl_gfx:" and "hdl_gfx_tmp:", each telling the user to copy the whole program folder. Both tests exist to prove that every refusal starts nothing and says why, so I am folding them into one.

In the merged test I carry on from the unquotable-path step. I set openelf back to the ordinary HDLOADER.ELF path and swap in the read-only predicate on the controller found through findChild. The earlier steps leave state behind that matters here. The hdl_gfx file would otherwise raise the "file where a directory belongs" message again, so I remove it and assert that the removal worked. The hdl_gfx_tmp file from earlier can stay; it plays the same role the old writeFile call played, a directory that cannot be made. I note this in a comment so the reuse is not a surprise to the next reader.

The expected message count rises from five to seven. The first five checks stay as they were, and indices 5 and 6 take over the old second test's checks, with the "hdl_gfx:" and "hdl_gfx_tmp:" texts and the copy-the-folder advice. The single empty-runner check at the end now covers all seven refusals at once. That is the main gain: no refusal can quietly start a process, whatever order the cases run in.

The check that View and Open, Command6 and Command12, stay enabled after a preload with a loaded file moves to the end of the test. It still holds there, because a real file is loaded by then. The old second test's name and body go away entirely, and I rename the merged test so its name says what it now covers. I also add a short comment listing the four kinds of refusal.

The remaining risk is ordering. If the controller checks writability before it checks whether the target exists, the hdl_gfx_tmp message might differ. The old second test already paired a file at hdl_gfx_tmp with a read-only folder and expected the "Copy the whole program folder" text, so the same expectation should hold in the merged test. Running the test will confirm it.